The kernel-level division step of the streaming decimator accepts only doubles. Callers holding float samples, such as the segment feed, must first copy each chunk into a temporary double buffer, which costs an extra pass over the audio and a scratch buffer. Float samples should be accepted directly and divided at every kernel level (scalar, AVX2, AVX-512). The results must be bit-for-bit the same as widening the floats to doubles and then dividing, so outputs do not change depending on whether a caller passes floats or doubles.

Today `divide` takes a `const double*` and sends it one of three ways. If the build is multi-target and `fastDivisor` accepts the divisor, it goes to `divideAvx512` or `divideAvx2`. Otherwise it goes to `divideEach`, which is a plain `in[i] / divisor` loop. The vector paths load with `_mm256_loadu_pd` or `_mm512_loadu_pd`. They multiply by the reciprocal, refine the quotient with fused multiply-adds, and leave the leftover tail to `divideEach`. The header promises the bits of the division operator at every level. Because the input is typed as double, anyone holding floats has to widen them into a buffer first.

Every float is exactly representable as a double. So if I convert each sample to double before the same arithmetic, the quotient is the one the widened double would give, and the bit-exact promise carries over unchanged. That means the float path needs no arithmetic of its own, only a different load. I'll template `divideEach`, `divideAvx2` and `divideAvx512` on the element type and move the load into overloads. `load4` and `load8` for doubles just wrap the unaligned loads. For floats, they read four or eight floats and widen them to a `__m256d` or `__m512d`. A separate hand-written float kernel would duplicate the Newton refinement and risk drifting from the double one, so I'd rather keep a single body.

For the widening itself I'll copy the floats into GCC/Clang vector types with `memcpy`, use `__builtin_convertvector`, and reinterpret the result as the intrinsic type. The obvious conversion intrinsics start from an undefined register, and some compilers warn about that. The vector-extension route avoids the warning and still compiles to the plain conversion. Using `memcpy` also keeps the load unaligned and free of aliasing concerns. In `divideEach`, the `static_cast<double>` makes the widening explicit before the division, so the scalar tail and the non-multi-target path agree with the vector lanes.

A few details need checking. The tail call to `divideEach` after the vector loop now gets a `const T*`, so it has to be the template too. The `__builtin_prefetch(in + i + PREFETCH_AHEAD)` is now counted in elements of `T`, so for floats it reaches half as many bytes ahead. That is probably harmless, but worth a look. The `fastDivisor` gate does not depend on the input type and stays as it is. The comment "out may be in" does not apply to the float overload, because the input and output types differ.

The public entry becomes a templated `divideAny` with two non-template `divide` overloads, one for double and one for float. The header declares both and notes that floats are widened exactly first. Beyond this file, `StreamingDecimator` needs a float `add`, and probably routes both types through a shared slicing helper. The segment feed can then drop its widening buffer and its chunk constant and pass the float pointer straight through.

The test should feed the decimator float samples at every kernel level, in slices. It should assert that the outputs and leftover samples equal those of the block filter run over the same samples already converted to doubles. An exact `ASSERT_EQ` on the vectors is the right check, not a tolerance, because bit equality is the whole point. The lengths should include counts that are not multiples of four or eight, so the scalar tail is exercised alongside the vector bodies.